The desktop session's questions, file dialogs and font dialogs are now hard-wired. Tests steer them through static, program-wide hooks and a global scripted mode, so one test's leftovers can leak into the next. Each session should take these from whoever builds it. The program would use the real dialogs, and a test would get its own scripted ones that it can inspect.

Right now Session owns a GuiAsker by value and builds AppState from it. Tests reach it only through statics: GuiAsker::setScripted, GuiAsker::asked, GuiAsker::unexpected and FileDialogs::setNextFileName. startProgram also sets the asker's parent window after the fact. That global state is why a test fixture has to flip scripted mode on and off, and it is why the checks read process-wide vectors. I am going to have Session take references to an Asker, a FileChooser and a FontChooser. It will hold a FileDialogs built over the chooser, and AppState gets the same asker. Copying is deleted as well, so that no copy can share the same asker and choosers. runProgram builds a GuiAsker and the native choosers and passes them in. GuiFixture owns scripted ones and reports anything unexpected from all three.

Passing interfaces in is better than keeping the statics and adding more of them. Each fixture then gets isolated state, and a test can read asker().lastPrompt() directly. Every caller of FileDialogs' static methods and of session.asker's concrete API still needs a look, and so does how GuiAsker now finds its parent window. The tests should pin down that cleanup fails on any unasked question, file dialog or font dialog, and that a case which ended its own program is skipped.